The model file parser writes into a set of records: identity, database, images, structures, help topics, settings values, unit configuration, session flags and language. Today each place that drives the parser keeps its own copy of that set. The application context holds it as loose members, while the fuzzer and the parser tests each declare a private struct with different member names and fill the parser's targets by hand. Any new record or rename must be mirrored in several places, and the tests do not use the layout the application runs with. I want one shared definition of these records used by the application, the fuzzer and the tests.

Right now AppContext owns Identity, Database, Images, Structures, Flags, HelpTopics, Language, Values and Unit as members, and its modelTargets() builds a ModelTargets by taking the address of each one, including language. The fuzzer has an anonymous Records struct with lowercase names (identity, database, images, structure, help, settings, unit, flags) and fills a ModelTargets field by field, leaving language unset. The parser tests reach the same records through m_, with the same lowercase names: m_->database, m_->structure, m_->settings and so on. So there are three lists of the same records and three ways of wiring them. They already differ: the fuzzer has no language target, and the members go by different names.

The fix is to move these records into a single type that lives next to the parser, with a method that returns the filled ModelTargets. AppContext inherits from it, and the fuzzer and tests instantiate it directly. I use inheritance, not a member, so that every existing AppContext user keeps writing ctx.Database, ctx.Values, ctx.Identity and the rest without change. The alternative is to keep AppContext as is and only share a struct between the tests and the fuzzer. That would leave the application's layout separate from what the tests exercise, which is the thing I want to get rid of. The shared type uses the AppContext spellings (Database, Structures, Values, Images, Flags, Unit, Identity, HelpTopics), because those appear in far more code than the test-only lowercase names.

Construction order needs care. A base class is built before any member, so the records now exist before Folders. Settings still takes references to Values, Identity.CorporateId and Identity.ProgramName, and those are ready earlier than before, which is fine. Language used to be built with &presenter in the initializer list. As part of the base it can no longer receive the presenter that way, so AppContext's constructor body calls Language.setPresenter(&presenter). Language is probably default-constructible with a null presenter, but I should check that it does nothing with the presenter before setPresenter runs. Parser is still built with an empty ModelTargets and then given targets() in the body. The AppContext header loses its direct includes of the record headers and pulls in the single records header. Anything that relied on those includes coming through transitively still needs a check.

The fuzzer shrinks to a static instance of the shared type and a parser built from its targets(). It now gets a language target as well, which it lacked before. That is probably harmless for fuzzing, but I should look at it if language lookups start touching the file system.

In this test file the change is mostly mechanical. The db() and st() helpers return m_->Database and m_->Structures. Every direct access is renamed: settings becomes Values, images becomes Images, identity becomes Identity, unit becomes Unit, flags becomes Flags, help becomes HelpTopics. The explicit ResetModelDatabase(db(), m_->Images, &m_->Flags) call follows the same pattern. The records test elsewhere gets the same renames for its ResetModelDatabase and ResetStructureData calls.

The tests should keep checking exactly what they check today. They cover language-column selection driven by Values.LanguageNumber and SelectText. They cover UNITTYPE/UNITDESCRIPTION matching against Unit.FIRMWARE. PROGRAMNAME must be accepted only from the product-family file, and LANGUAGE_NUMBER and REGISTRY_FILE must land in Values. Pictures must reach both Images and Identity.LogoImage, and flags must reach Flags and Values. Help keys must change HelpTopics, and the enciphered file must fill Identity. If all of these pass unchanged through the shared type, the parser writes into the same places the application reads from.